The JSON string parser reports surrogate errors in `\u` escapes wrongly. A lone trailing surrogate is called a "leading" one. A leading surrogate without a following `\u` gets a vague "end of hex escape" message. Input that ends with a single backslash right after a leading surrogate is not reported as end of input. The messages and error kinds should name the real problem, so users can tell truncated input from malformed input.

Right now, after `parse_hex4` reads a code unit, a value in 0xDC00–0xDFFF fails with "lone leading surrogate in hex escape". That range is the trailing half, so the message is backwards. For a leading surrogate in 0xD800–0xDBFF, the code only treats `at_end()` as EOF. Then, if the next two characters are not "\\u", it calls `fail_here("unexpected end of hex escape")`. That message blames an escape that in fact parsed fine; the real fault is the missing trailing surrogate. Also, when only a lone backslash remains, `substr(i_, 2)` returns just that backslash, so truncated input gets reported as a syntax error and not as EOF.

I will fix the trailing-range message to say "trailing" and note why a trailing surrogate can only appear after a leading one. I will route a lone final backslash to `fail_eof`, moving `i_` to `s_.size()` first so the error position is the end of input. The mismatch case becomes "lone leading surrogate in hex escape". Tests should cover four cases: a lone `\uDC00`, `\uD800` followed by a normal character, input ending right after `\uD800`, and input ending at `\uD800\`. They should check each message, whether it is the EOF kind, and the reported position. Other tests or docs that match the old message strings probably need updating too.